When a tensor has a zero hidden size, the random weight initialiser divides by zero or takes the square root of zero. That gives NaN or infinite bounds, or a crash. Tensors with a zero outermost extent or a zero fan-in need to initialise cleanly, so that degenerate model configurations can still be built and tested.

TensorList::weight computes its uniform bound as 1/sqrt(data.size()/shape[0]). If shape[0] is zero, that is an integer division by zero, which is undefined behaviour. If some other extent is zero, data.size() is zero, so the fan-in is zero and the bound becomes 1/sqrt(0), which is infinity. Calling rng.uniform with infinite bounds then yields garbage, although with an empty data vector the loop never runs. So the real hazard is the division, and after it the infinite value itself.

I clamp the fan-in to at least 1 and handle shape[0] == 0 before dividing. That keeps the existing formula for every normal shape and only touches the degenerate cases. Special-casing an empty tensor and returning early would also work, but clamping is a single expression and also covers a nonzero outer extent with zero inner extents. A test should build weights with shape[0] == 0 and with an inner zero, check that construction succeeds, and check that ordinary shapes still get bounds of ±1/sqrt(fan-in).